From Python there is no cheap way to tell whether splitting a mesh piece and joining it back would return the same piece. Callers therefore run the full split and join, or guess. The Python layer needs a check that takes a mesh and its node ids and answers yes or no, so that distribution code can skip the round trip when the piece would come back as it is.

The C++ side already has zentrel::joins_unchanged, which takes a mesh and a span of node ids and returns a bool. Its tests show it returns true only when the node ids are in their original order, have no repeats, cover every node, and every node is listed by some element. Nothing exposes it in the dist functions module yet. The other bindings there, such as _lowest_of_classes and _id_buckets, follow one pattern: parse the fast-call arguments with Params, convert them with to_array_u64, and wrap the body in guarded so C++ errors become Python exceptions. I follow the same pattern rather than writing a separate Python version of the rule, so the logic lives in one place.

The binding parses mesh and node_ids, checks the mesh with as_umesh, and turns the ids into a one-dimensional u64 array. It holds a SharedBorrow on the mesh while the check runs with the GIL released, since the check only reads. The result goes back through PyBool_FromLong. I also register it in the defs table, with a signature docstring like the others. A Python test should call it on a mesh with ids in order and get True, then get False for swapped, repeated or missing ids. The C++ test covers the core rule and the split-and-join equality.